Version-one photon files that hold 32-bit aux time streams come out wrong. Their bytes are reread as 64-bit values, which halves the record count and garbles the times. The `/photons/a.int32` stream is also read raw instead of being narrowed. Each record should hold one real value: times as 64-bit integers, and `a` as its low 16 bits.

Today each `StreamInfo` carries a single `narrow` flag, and `InitStream` takes a matching bool. The stream table marks some 32-bit streams as narrowed to UINT16, but `/aux/time.int32` and `/photons/aux time.int32` are mapped to UINT64 with `narrow` false, so their bytes are read straight into 64-bit slots. Fifty int32 times become 25 meaningless uint64s. `/photons/a.int32` targets UINT16 without narrowing, which probably means each 32-bit value spills into two records as well. A second bool for widening would allow the nonsensical combination of narrowing and widening at once. So I'm replacing the bool with a three-state enum, `Stored`, that has kAsIs, kInt32Narrowed and kInt32Widened, and threading it through `StreamInfo`, `InitStream` and the table.

The read path still needs widening. It must sign-extend, since the test ramp starts at -2000. It also needs to scale the record count by 4 bytes instead of 8, and it has to hold up across chunk boundaries. The test should check 50 records for `/aux/t`, match the int32 values as int64 including negatives, and check that 40 `a` records equal the low 16 bits.